The MPRIS service seeks in two places, relative seeking and absolute set-position. Each repeats the same steps: move the player, emit Seeked with where it actually landed, then publish property changes. That copy is easy to let drift. Both paths should share one definition of what a seek announces, with no change in behaviour.

Today seekBy and setPosition both call component->seek, then emit seeked with microseconds of component->report().elapsedSeconds, then call publishChanges. seekBy clamps the target with std::max(0.0, target) and hands off to act(MediaAction::Next) on an earlier path. setPosition rejects a mismatched trackId, a negative position, or one past totalSeconds before seeking. Those guards stay in each caller. Only the shared tail moves into a private seekTo(PlayerComponent&, double), declared in the header next to publishChanges. It takes a reference because both callers have already checked the pointer.

Seeked must still report the position read back from report() after the seek, not the requested one. The player may land elsewhere, and clients rely on the real position. A test should cover both paths. Each should emit Seeked exactly once with the reported elapsed time and publish changes. The early-return cases, meaning a wrong track, a negative position or one past the end, should emit nothing.